The tool has only two commands today, run and serve. Neither one shows what a plugin library actually exposes. To find out which routes a plugin offers, what arguments they take and where those arguments may come from, or which events it registers, you have to read the plugin's source or poke at a running server. I want a describe command. It should take one or more plugin library paths, load each plugin the way run does, and list its routes and events with their types. It should print human-readable text by default, and JSON on request for tooling. Its exit statuses should be consistent with the other commands.

The main program is built on CLI11 and has two subcommands, run and serve. Any unknown first word is rejected with a message that names the commands as "run and serve". When a parse error happens, the code chooses which command's usage to mention by testing runCommand and then serveCommand in a hard-coded chain. After parsing succeeds, the code branches on runCommand->parsed(). Everything else falls through to serve after CheckReadable on the plugin paths.

The new command needs data that only exists once a plugin is loaded. That data is the PluginApiDescription the plugin hands over in its load block. TestCore reads that description at load time to build its dispatch table, but it keeps no copy. So TestCore needs to store block.description on the loaded plugin and expose an ApiDescription(name) lookup. The lookup returns null for an unknown plugin or for one that handed over no description. The pointer stays valid until the plugin is unloaded. The actual printing goes in a DescribePlugins function, in its own module alongside run_command and serve. Putting it there keeps main as argument wiring only. The function takes the paths, a JSON flag and an output stream, so a test can capture the output.

In main, I add the describe subcommand with a required PATH positional collected into a vector, a --json flag, and a footer. The footer explains the text layout and the exit statuses: 0 when every plugin loaded, 1 when one did not, and 2 for a bad command line or an unreadable library. Readability is checked with the same CheckReadable/UnreadableInput pair that serve uses, so an unreadable library gives status 2 before any load is attempted. I extend the unknown-command message to list "run, describe and serve".

The hard-coded ternary that picks the command for a parse error does not scale: a third command would lengthen the chain, and so would every later one. CLI11 already records which subcommands it parsed. So I ask app.get_subcommands() and take the first entry, or an empty name when there is none. This probably still reports the right command when the error happens after the subcommand name was recognised, for example a missing PLUGIN. That is worth confirming against how CLI11 fills that list when it throws.

Tests should cover several cases. Describe with no plugin argument should exit 2 and name describe in the usage hint. A nonexistent library path should give exit 2. A library that fails to load should give exit 1. A plugin with routes and events should list them sorted by path in text form and come out as a JSON list with one catalogue per plugin. A plugin that hands over no description should load cleanly and produce an empty catalogue, not a crash. Finally, "foo" as a command should produce the updated three-command message.